Today the command-line checker validates every document only against the code lists, registers and salary tariffs compiled into the program. A new campaign's lists therefore mean a rebuild. Users need to point the program at a folder of data files at run time, with `-d folder`. Failing that, it should pick up a "data" folder beside the program, and only then fall back to the built-in set. A broken data file must stop the run with the file, line and reason before anything is read or written. The console, the help text and the HTML report should say which data set was used.

Right now `run` parses the arguments and hands the `CommandLine` to `Run`. `Run::execute` builds the `Validator` with `Options{line_.warnings, nullptr}`, so the validator falls back to whatever it uses by default, which is probably the built-in set. Nothing on the command line or in the environment can change that. The data library now offers `load_data_folder`, `built_in_data` and `describe_data_set`, and a `DataProblem` carries file, line and reason. This front end just has to choose a set and pass it through.

For choosing, I'll write a small helper, `data_set(line, program_folder, problem)`. If `-d` was given it loads that folder and nothing else. If not, and the caller supplied a program folder, it checks for a "data" subdirectory there, using the error_code overload of `is_directory` so an unreadable path doesn't throw. Otherwise it returns `built_in_data()`. If a `-d` folder can't be loaded, the run fails; it must not quietly fall back to the built-in set, because that would validate a campaign against the wrong lists. The program folder has to come from the caller, since only `main` knows argv[0], so `run` gains a `program_folder` parameter. Callers, including tests, will need updating, and an empty string means "don't look beside the program".

Parsing `-d` needs a pending state, because the folder is the next argument. A `folder_follows` flag takes the next argument verbatim, even one starting with '-'. It still goes through the length check first. `-D` folds to `-d`, the same way `-W` and `-H` already fold. A trailing `-d` with no folder is rejected with the usual "Chybny parametr" message. `-h` should report which data would be used, so help loads the set too. For that, `parse` also needs `program_folder`. The help output then ends with a "Data:" line or with the data problem. Options given after `-h` are not seen, which matches how help already returns at once. The help text gets two lines for `-d`, written in the same unaccented style as the lines around it.

The data set is loaded in `run` after parsing and before `Run` is built. So a bad file stops things before `refuse_overwriting`, before the source is opened and before the report file is created. The exit code is `kFailed`. `tell_data_problem` prints the file with `console.name`, prints the line only when it is greater than zero (0 means the whole file), then the reason and `kStopped`. The Czech text uses `cz(...)`, like the rest of the output. When loading works, the console prints "Data: …". `Run` keeps the `shared_ptr` and hands it to `Options`. It also passes `describe_data_set` to `report.header`, which gains a defaulted third argument that only the HTML format shows.

The validator should accept a non-null `shared_ptr<const DataSet>` in `Options`. I'll check that the second field's type matches, since until now only `nullptr` has gone there.

Tests should cover these cases. `-d` with a valid folder sets the described set on the console and in the HTML header. `-D` behaves like `-d`. A trailing `-d` returns `kFailed`. A bad line in a data file gives the file name and line number, and no report file is written. A whole-file problem gives no line number. A "data" folder beside the program is picked up, and an empty program folder falls back to the built-in set. `-h` prints the Data line.